The packet monitor's Monitor Exclusive table keys conversations on 32-bit IPv4 addresses only. Now that IPv6 packets are decoded, their conversations cannot be told apart or filtered correctly. Exclusive filtering should work for IPv6 conversations as it does for IPv4 ones.

Today ExclusiveEntry holds source and destination as single network-order uint32 values, plus two ports. A static_assert pins the whole table to exactly 4096 bytes. ApplyExclusive builds an entry from m_packet and compares it field by field, and ClearExclusive zeroes the table with memset. An IPv6 address cannot fit in that entry. Two IPv6 conversations would collapse into one entry, or store nothing useful. I am widening both address fields to 16-byte arrays. An IPv4 address goes in the first four bytes with the rest zero, and an ipv6 flag keeps the two families apart even where the bytes match. A defaulted operator== replaces the hand-written comparison.

The wider entry no longer totals 4096 bytes, so the static_assert has to go. I also want to check that AllocateExclusive still sizes the table by entry count. ClearExclusive should value-initialise with fill_n instead of memset. ApplyExclusive's construction from m_packet needs reworking for the new fields. Tests should show that two IPv6 conversations differing only in their upper address bytes stay distinct. They should also show that an IPv4 entry never equals an IPv6 one.